Every time the creation list is redrawn, the full set of media kinds is passed along with the rows. The views then compare kind labels on each redraw to decide whether to refresh the combo boxes. Kinds should reach the view only when they actually change, on first activation or after a drive change, so redraws stay cheap and the view logic stays simple.

At present `ShowRows` hands `kinds_` to the view on every call. The Qt form rebuilds a label vector each time and compares it with `kindLabels_` to decide whether existing rows need `SetKinds`. The Win32 panel also gets kinds on every `Show`. Yet the presenter only reloads `kinds_` in two places: `Activate`, and `FollowDrives` when `changed` is set. So nearly every redraw repeats data the view already has. I'll split this into a separate `ShowKinds` call, made right after `kinds_` is assigned and before `ShowRows`. Then the row redraw can set each row's choice against kinds the view already holds. This also matches the new interface comment that each row's choice is shown again next.

Every view implementation has to change. The Qt form stores the `TMediaKind`s and pushes them to existing rows, and new rows are built from the stored list. The Win32 panel keeps wide labels and refills combos. The test fake gets a no-op. A test should pin down that after a drive change the rows offer the new kinds. It should also check that rows added later still get the current kinds.